Before a resume starts, the check of a scan-information file's source runs on the GUI thread. That check reads the medium, and on a failing card each read takes seconds, so the window freezes. The check should run off the GUI thread, with its answer arriving later. The hints for a missing source or another medium must still reach the user before the resume goes on.

Today ops.checkResumeSource calls ResumeWorker().CheckScanInfoSource(path) directly and returns its bool. That happens on the GUI thread, and the check reads boot sectors, which is why the window freezes. I'll give the operation a third parameter, a `done` callback. It connects the worker's new SourceChecked signal to `done` with a queued single-shot connection whose context is the window, so `done` lands on the GUI thread and the connection drops after one use. Then it calls StartCheck(path). StartCheck refuses while the thread is already running; in that case I disconnect the pending connection and call `done(false)` at once. Otherwise that connection would linger and fire on a later check.

The other-medium hint used to be wired straight from the worker's HintForOtherMedium. Now that notices have to be answered on the GUI thread before the worker goes on, ScanResults relays it as OnHintForOtherMedium, like the other notices. I connect the receiver to that window signal, so it goes through the same closing guard. The page code calling checkResumeSource must switch to the callback form, and the test fake calls onHint and then done. A test should pin down that `done(false)` arrives when the worker is busy, and that the hint comes before `done`.